On the names form, after a director enters a player, by typing their number or by picking them from the players list, the cursor moves to the next seat. The partner button should then offer that player's usual partner, so one click fills the next seat with them. Today the button ends up blank or showing the wrong name by the time the cursor lands on the next, usually empty, cell. The quick partner entry is lost, and the director has to type the partner by hand.

In frmNames, ShowDetails(row) fills the details grid for a row and, for a row in range, always sets cmdPartner_. For a row whose shown text is empty it clears the button, and otherwise it sets it to that player's Partner. CommitEdit calls ShowDetails on the row just entered and then, if a key was given, MoveAfterEntry. Moving to the next cell probably calls ShowDetails again for that cell. That cell is usually empty, so the partner just offered is wiped, or it is replaced by whoever sits there. The partner box should change only when a cell is left after an entry, and entering a cell should merely refresh the details. I'll give ShowDetails a withPartner flag that defaults to false, so every existing caller stops touching the button. CommitEdit passes true. I prefer this to saving and restoring the button text around the move, because the rule stays in one place and stays explicit. I still need to check that the list-pick path reaches CommitEdit, or calls ShowDetails with true itself. Otherwise picking would not offer the partner.

The test covers both entry routes, as data rows: typing "1001", and clicking "Able" in lstPlayers. After either one the current row is 1 and cmdPartner reads "Bob Baker". Clicking it fills grid cell (1,1) and gives the row the status "Club NonMember". It also moves the cursor to row 2, and after OK the stored slot holds "1002" in seat 2.